When a conversational block is purged, the window makes its one-line digest by copying the whole block text and collapsing it. Memory use then grows with the size of the block, even though at most about 120 bytes of the result are kept. Callers also have to take the digests out of each cycle's result and file them in the ledger themselves. If that step fails partway, a purged block can lose its digest. The wanted outcome is one purge step that returns only how many blocks were purged and always records the digests. Building a digest should allocate only the digest itself. Tests should pin down the digest rule.

Right now the tests drive purging through `cycle(threshold, flag, decay_factor())`, read `.purged` from the result, and in the threaded test loop over `r.digests` to call `ledger_append` by hand. That puts the purge and the ledger write in two steps. A caller can forget the second step, or the append can fail after the blocks are already gone. The digest comes from `make_digest_in_place`, which works on a full `std::string` copy of the block: it collapses the whitespace in place with memmove, then resizes. So every purge costs a copy as large as the block text.

I want one call on the window that decays, purges and files the digests together and returns only the purged count. Its body lives elsewhere, but the tests will call `dehydrate(threshold, flag)` wherever they now call `cycle`. For the ledger writes not to fail midway, the ledger needs to reserve room up front. The reworked `Ledger` supports that with `promise`, `append_promised` and `withdraw`. It keeps entries in a vector ring that grows up to capacity, and its `HashIndex` gains `reserve`. Because the ring replaces the deque, `entries()` goes away and iteration goes through `for_each`. The ledger model test must switch to that callback form, and it should still check entries oldest first against the model.

For the digest, I considered keeping the in-place version and just avoiding the copy. But the caller holds a view of text it does not own. So the function becomes `make_digest(std::string_view)` returning a new string. It stops appending once the collapsed output reaches `kDigestBytes + 4`. Past that point the cut is certain, because a character is at most four bytes, so the scan from byte 120 over continuation bytes ends inside what was kept. Words are truncated by bytes at that limit. That can split a character, but only beyond the cut, which is then discarded. The behaviour must match the plain rule exactly: collapse everything, cut at the first character boundary at or after byte 120, and append the ellipsis only if that boundary is before the end.

That equivalence is what the new test should pin down. I'll write a reference that collapses the whole text with the same `text::for_each_word` and applies the cut. Then I'll compare it to `make_digest` on many random strings built from pieces. The pieces are ASCII letters, spaces, tab and newline, two-, three- and four-byte characters, and U+3000 and NBSP. They cover multibyte characters straddling byte 120 and runs of separators. Whether those last two count as whitespace is up to `for_each_word`. The reference shares it, so the comparison holds either way. Fixed cases: exactly 120 'a' bytes stays unchanged with no ellipsis, 200 bytes cuts to 120 plus the ellipsis, and whitespace only gives an empty digest. I'll run this first in `main`.

The worked figures keep their expected oxygen values and purge counts: zero three times then one, and 2, 1, 0, 2 per cycle. The new call should be an exact replacement for `cycle(...).purged`. The threaded test simply adds the returned count.

One more adjustment. The `EventQueue` constructor now delegates its limit and memory checks to a shared `check_reservation`, and the window's reservation probably goes through the same helper. The oversize-window case should still raise `bad_alloc` and not a length error. So I'll lower it from `1 << 58` to `1 << 56`, which is probably under the capacity limit but still beyond any machine's memory. The exact limit in `check_reservation` still needs a look to confirm which exception each size raises.